The Fortran corpus driver can only measure the server parsing files as they are, or parsing an empty file over and over. Requests can now carry source-filter rule files that the server loads for each request and reads the sources through, but the driver cannot ask for that. So there is no way to run the whole corpus with rules in force and check for crashes, hangs and undecodable answers, or to compare CPU time against a plain run. The driver should accept an optional ';'-separated list of rule files, send it with every request, and say in its summary that rules were used.

Today main reads its mode from fixed positions. It needs at least two arguments, and `empty` is true only when the third is exactly "--empty". Anything after that is ignored without a word, and so is an unknown third argument. Adding a rules option that takes a value does not fit that scheme. I will replace it with a small loop over argv from index 3. The loop accepts "--empty" and "--rules LIST" in any order. Any other word, or "--rules" given without a value, sets a usage flag and prints the usage message, which exits with status 2 as before. Too few arguments goes through the same flag, so there is only one usage message to keep current, along with the header comment.

On the request side, the server's ServeRequest now passes `request->ignore_string` to LoadRequestRules. That function treats the string as a ';'-separated list that may be null, and DropRequestFilterStreams runs after each file. In this driver the request exposes `ignore_strings` as a container, so I push the LIST string in whole, once per request, and only when the option was given. I leave the splitting to the server, which already knows the ';' format. Leaving the container empty without --rules probably matches what the server sees today: a null list, where the command-line rules, if any, stay in effect. With --empty and --rules together, each request names the empty file with the rules. That measures the cost of loading rules on its own, which is a useful combination, so I allow it rather than rejecting it.

The summary line gains ", with rules" after the empty-file note when rules are in use. That way two runs can be told apart from their output alone, while the lines that follow keep their form. The dump tool fortran_tokens gets a matching -rules option that calls LoadRequestRules, so one file can be inspected with the same rules the driver sends.

A test should check several things. A misspelled option, or --rules with nothing after it, must give exit status 2 with the usage text. --empty must still work alone and in either order with --rules. A run with a valid rule list must report no failed decodes and no abnormal server exits. Because the server drops its filter streams after each request, restarts every 50 files and reuses descriptors, I also want a run long enough to cross a restart while rules are in force.